The command-line tools (kiv-upload, kiv-dump, kiv-download, kiv-write) print the program's texts as they are held internally: parameter names, units, messages, transmitter types and tags, all in Windows-1252. The terminals reading this output expect UTF-8, so any character outside ASCII comes out garbled. A pressure unit "g/cm²", for example, reaches the terminal as the lone byte B2 instead of "²". All output of the tools, both normal output and error output, should reach the terminal as correct UTF-8. Scripts and people reading device data then see the real names and units.

Today the upload tool prints everything with std::printf and its usage message with std::fprintf to stderr. It prints the interface name, device kind, the transmitter type read via GetValueText, the tag, the image bytes, and the save confirmation and failure messages. The strings it passes are the program's own texts. The transmitter type and tag come from the device. The type name fed into SaveUploadedDevice ends up in the "No device class…" message. These are Windows-1252 bytes, and printf copies them through unchanged. The shared support code for the tools does the same in MessageBox, AppendLog, the progress lines of WaitForNotice and the interface failure message. So does kiv-dump, which prints parameter names and value texts, the place where units like "g/cm\xB2" show up.

The cause is simply that no conversion happens between the internal encoding and the terminal's. I don't want to convert each string at each call site. There are many %s arguments scattered over four tools plus the support file, and a missed one would silently print raw bytes again. Converting the whole formatted line in one place is simpler. I'll add Print and PrintError next to the other helpers in the kivtool namespace. They take a printf format, format into a std::string, convert it with the existing FromWindows1252 from the text codec, and write the UTF-8 bytes to stdout or stderr. Declaring them with the gnu format attribute keeps the compiler's argument checking that printf calls have now. That matters because the change touches so many format strings.

The formatting itself needs care. I measure with vsnprintf(nullptr, 0, …) on one va_list copy, then format into a buffer sized length+1 with a va_copy, since a va_list can't be reused after the first pass. A negative length means a formatting error, and I return it as vprintf would. Zero length writes nothing. The return value is the number of UTF-8 bytes written, which can exceed the formatted length. No caller relies on it, though. Converting after formatting also covers the fixed ASCII parts of the format strings harmlessly, because ASCII maps to itself in Windows-1252.

One consequence is buffering. ToolHost sets stdout to line buffering, and MessageBox still flushes stdout after printing. Print goes through fwrite on the same FILE*, so ordering between stdout and stderr lines behaves as before. The hex image dump and numeric lines are pure ASCII and come out byte-identical.

What else changes is mechanical. Every std::printf in the upload tool becomes kivtool::Print, and the usage line becomes kivtool::PrintError. The same goes for kiv-dump, kiv-download, kiv-write and the support functions, so that no tool mixes raw and converted output. The header gets a comment explaining why the tools must not call printf directly. Other tools in the set probably need the same sweep, and I'll check them.

The test should pin down the motivating case end to end. I'll create an Arvo device and write "g/cm\xB2" into engineering units PV1 (parameter 51). Then I poll so the value settles, save it, and run kiv-dump on the file. The output must contain the tab-delimited "g/cm" followed by the UTF-8 bytes C2 B2. It must not contain "cm" followed by a lone B2 anywhere. The tool must also exit with 0. That checks both that conversion happens and that nothing bypasses it.